Every caller that takes the vault write lock passes the root folder and the stop flag as two separate paths, even though it already holds both in its vault paths. The lock should be taken straight from those vault paths, so that no caller can pair a root with the wrong stop flag or leave the flag out by accident.

Right now lock_vault takes a root path and an optional stop_flag, with a defaulted empty path in both overloads. The timed overload puts the lock file at root / "lock" and gives up once stop_flag exists. Every production caller I know of (the hash cache finish, Recorder::record, the version name and hidden setters, confirm_deletion, save_scan_bookkeeping) already has a VaultPaths and splits it back into paths.root and paths.stop_flag. Because the flag defaults to empty, a caller can drop it and compile without complaint, and that wait would then ignore stop signals. I'll make both overloads take const VaultPaths& and read root and stop_flag from it, keeping the body otherwise the same. I won't add a third overload, because the point is to stop passing the two separately.

The header needs vault_paths.h. It also has to drop its own fs alias, and I should check that the alias still reaches the header through that include. The friend declaration in VaultLock has to match the new signature. In the tests, the calls become vault_paths(tmp.path()). The stop-flag test builds a VaultPaths with stop_flag set, so it still checks the "收到停止信号" message and that a second lock taken through the same paths succeeds after the holder releases. An empty stop_flag should still mean no flag.